The `labels` command's help shows `Usage: corvant-cli [--dir DIR] labels [OPTIONS]`, so `--output` looks optional. Only the option's description says "(required)". Users should see from the usage line that `--output FILE.pdf` must be given. Leaving it out should still be refused with a clear message. Passing `--output` with an empty value is a different mistake and should be reported as such.

Right now OptionSpec has only name, valueName and description, so nothing marks an option as mandatory. CommandHelp appends " [OPTIONS]" whenever a command has any options, which puts `--output` in brackets. RunCommandLine silently skips options that were not set. LabelsCommand then throws "--output FILE.pdf is required" when ctx.Value("output") is empty. That one message covers two cases: the option was never given, and it was given with an empty string. I could keep special-casing this inside LabelsCommand and patch the help text by hand. But the help generator cannot know what a single command checks, so the requirement has to live in the option spec itself.

I'll add a `required` field that defaults to false and set it on labels' output spec. CommandHelp will print each required option as "--name VALUE" before the bracket. It will add " [OPTIONS]" only if some optional option remains. RunCommandLine will return a usage failure "--output FILE.pdf is required" when a required option is missing, which keeps the existing test text. LabelsCommand keeps its empty check, reworded to "--output needs a file name". Tests should pin three things: the new labels usage line, that the missing-option message is unchanged, and the empty-value case with `--pages 2` present. A required option with an empty valueName would print with a trailing space, which probably needs a look if one ever appears.